The table's row and column classes are near-copies of each other. Each holds a name, its cells and a rectangle, and each pushes its span onto its cells when its rectangle is set or a cell is added. The only difference is which span a cell receives: a row sets the vertical span, a column the horizontal one. Keeping two copies in step by hand invites drift. I want one shared definition for both, with CTableRow and CTableCol keeping their names and behaviour for existing callers.

Today CTableRow and CTableCol declare the same members: Name, Cells, Rect, SetRect, Add and Remove, plus m_name, m_cells and m_rect. Their SetRect and Add are defined out of line in the source file. Each SetRect stores the rectangle and passes it to every cell. Each Add appends the cell and hands it the current rectangle. The row calls CTableCel::SetVerticalSpan and the column calls SetHorizontalSpan. That call is the only difference between them.

I plan to write a single class template, CTableLine, whose parameter is a pointer to the CTableCel member function that applies the span. CTableRow and CTableCol then become aliases of it instantiated with SetVerticalSpan and SetHorizontalSpan. A runtime flag or a stored function pointer would also remove the duplication, but it would add a branch or an extra member to every line. A base class with a virtual hook would be heavier still. The template parameter fixes the choice at compile time, and callers that name CTableRow or CTableCol keep compiling unchanged.

Because the classes are now a template, SetRect and Add have to move into the header, and their out-of-line definitions in the source file go away. The FindLine helper is already a template over the line type, so it probably needs no change. Any forward declarations of CTableRow or CTableCol as classes elsewhere would clash with the aliases and need a look. For tests, I want to pin down that a row changes only a cell's top and bottom and a column only its left and right. I also want to check that Add gives a new cell the line's current rectangle, and that a removed cell no longer moves on SetRect.